The document's modified mark is a plain flag that code sets and clears directly. It drifts out of step with the edit history. For example, undoing back to a state that was saved is judged differently from stepping away from it after a save. The mark should instead follow the history: it is "saved" exactly when the history stands where it stood at the last save. That way, close and open prompts ask only when the picture really differs from the file.

Right now TZelDocument has a public Saved field. Load and SaveAs set it to true, CloseQuery reads it, and tests poke it to fake a modified document. Because it is independent state, anything that moves the history has to remember to update it. That is how the mark ends up wrong after undoing or redoing across a save. I want the mark derived from the history position recorded at the last save. Load and SaveAs will record that position through MarkSaved, and IsSaved will compare it with the history cursor. Clearing the flag in Changed probably goes away as well.

With the field gone, every test that reads Saved has to call IsSaved instead. That covers the resize tool's refused-too-large case and the redo that cannot make its picture, as well as the crop, text, rotate, graphics tool and file tests. Tests that assigned Saved = false now make a real edit with InvertTool. The one that forced Saved = true can simply rely on undo back to the start. The key test should pin down that stepping to a state after a save reports modified, and stepping back to the saved position reports saved again. A refused redo must leave the cursor, and so the mark, where it was.